Two places ask the imaging library for its list of image encoders, and each does it by hand: the overlay options dialog when it is built, and the batch processor when it looks up an encoder by MIME type. The copies disagree. The dialog checks that the reported byte size can hold the reported count. The lookup only checks for a zero size. Both should read the list the same way, with the same handling of a list the library cannot describe or hand over, so that the dialog and the processor always agree on which formats exist.

Today the dialog constructor calls GdipGetImageEncodersSize and gives up when the count is zero or when the bytes cannot cover count times sizeof(ImageCodecInfo). It then mallocs the buffer, fills it with GdipGetImageEncoders, and keeps three raw members, m_pEncoders, m_nEncoders and m_cbEncoders, which the destructor has to free. FindEncoder does its own enumeration into a std::vector. It skips the per-entry size check and trusts count as soon as the call succeeds. Fixing that check in place would still leave two copies that can drift apart, so I want one owner of the enumeration.

I'll put it in a small class, EncoderList. It enumerates on construction and frees its own storage. It is empty under exactly the dialog's current conditions: zero count, too few bytes for the count, allocation failure, or a failing GdipGetImageEncoders. It offers iteration, an indexed accessor taking a UINT, and a Find on the MIME string that returns a negative value when nothing matches. The dialog then holds one m_encoders member. Its constructor shrinks to its initialiser list, the destructor keeps only ReleaseAnchorIcons, and FillFormatList uses a range-for. FindEncoder becomes a Find followed by copying the Clsid. The dialog's header has to drop the three raw members, and the class should probably not be copyable, since it owns a buffer.

Tests should pin these down: an empty list whenever the size call reports a zero count or a byte size smaller than count entries; an empty list when the fetch fails; Find matching MimeType exactly and returning negative for an unknown type; and FindEncoder returning false, not reading anything, when the list is empty.